Shrinking a picture by an extreme ratio, such as 40000 pixels down to 64, produces wrong colours with the filtered resamplers (lanczos3, triangle, mitchell). Past a ratio of about 1/512 the filters' 8-bit weights round to zero, so flat areas lose their colour. Such shrinks should keep the colours, keep the alpha, and still report progress that climbs steadily to 100.

Today twoPass hands the source straight to TwoPass. When one pixel of output covers hundreds of source pixels, each 8-bit weight in the kernel rounds to 0, so the sums come out as garbage. A 40000-wide two-colour strip no longer shows its two halves. Widening the weights would touch every filter loop. Instead I'll first average fx × fy blocks so the remaining ratio is one the filters handle, then filter the result. The block averages come back as plain byte samples (rgb24 or grey8), so the second pass always runs with RowKind::samples, even when the source was bit rows. When blockFactor gives 1 on both axes, the old path runs unchanged. Blocks on the right and bottom edges average only the pixels they actually hold.

Progress needs care. The averaging reports the first half of the total, scaled by source rows. A nested Progress over blocks.height() + dst.height() maps its percent onto the second half. If blockAverage fails I return early. A test should shrink in both directions, wide and tall, across rgb with alpha, grey and bits, and check both colour halves, the alpha, and that progress is sorted and ends at 100.